Two drawing faults in the rich edit control need fixing. A field marked password="true" paints its real text instead of mask characters once it loses focus, so the secret is visible on screen. A multi-line field with a vertical scrollbar, a border and text padding lets partly scrolled lines spill out of the text area onto the padding and border. The password field should look exactly like the same field holding the mask character repeated, and scrolled text should never paint outside its text rectangle. Both need regression tests.

The control paints by asking the windowless text engine to render into the window's DC, using the rectangle its host reports from GetControlRect. The host already answers TxGetPasswordChar for password fields. Even so, what reaches the screen with focus elsewhere is probably the plain text, so the password style is not being honoured on the drawing path. Separately, at scroll offsets that leave a line cut off at the top or bottom, the engine draws the whole line. Nothing clips it to the text rectangle, so glyph pieces land on the padding band and the red border.

For the password case I have the fix make the engine render in password mode whenever the host reports a mask. I don't mask the string myself in the control. That way selection, caret and measurement stay consistent with what the engine thinks it shows. For the overflow, I clip the DC to the host's control rectangle around the engine's draw call and restore the previous clip region afterwards. Shrinking the rectangle passed to the engine would not help, because the engine lays out against that rectangle and would still draw partial lines past it. The clip is what actually cuts the pixels.

Edge cases: an empty mask character should fail loudly rather than pass silently. The password test asserts the mask is non-zero before comparing. The clip has to respect any clip the paint manager already set, so I intersect with it rather than replace it. The overflow check only looks at columns left of the text rectangle's right edge so that the scrollbar, which legitimately changes, is ignored.

The tests compare pixels rather than inspect state. For the password case I render the region from 10,10 to 210,110 three times: once with password="true" and text "secret", once with plain "secret", and once with six copies of the mask character. Password must differ from plain and equal the masked rendering exactly. For the overflow case I first paint the empty control as a reference. Then I fill it with thirty "Wg line" rows so the vertical bar appears, and assert that the bar is visible and that the text rectangle's top is 16, which pins the layout. The test then sets offsets 3, 7, 11 and 20, which leave partial lines at both edges, clears the canvas and repaints. Any pixel outside the text rectangle that differs from the empty reference counts as a failure.

The overflow test paints twice after setting the text, probably because the scrollbar's appearance changes the layout on the first pass. Focus goes to "other" in both tests so that no caret or selection disturbs the comparison.